Players on the bus can publish huge metadata, and we keep it. A title, an identity or a track id of many megabytes is held in full, and the track id and title are printed a second time to tell one track from the next. A local cover that is far larger than the page shows is also read and sent as it is, on the calling thread. Texts from a player should be cut to a length no display needs, without ever splitting a character. Oversized local covers should be made smaller away from the caller, as downloads already are.

Right now `text_property` runs each string through `repaired_utf8` and keeps all of it, so a player that publishes megabytes costs the program megabytes. `track_of` is worse. It calls `g_variant_print` on the track id and the title and keeps the whole output, which is a second copy of any huge title and also includes GVariant's quoting. I want every text a player gives us to go through the new `player_text`. It repairs the text and then cuts it at `kMaxPlayerTextLength` characters, never inside one. In `text_property` I'll ask `g_variant_get_string` for the length and pass a string_view, so an embedded length is respected and there is no extra strlen.

In `track_of`, strings and object paths (the trackid is normally an object path) can be read directly with `g_variant_get_string`, and the text passed through `player_text`. Other types still fall back to `g_variant_print`, but that output is cut too. This changes the key for strings, since they are no longer quoted. That is fine, because the key only has to tell one track from the next within a session. Cutting the key means two tracks whose titles match in their first 500 characters and whose trackids also match would look like one track. That is acceptable, since the trackid is in the key as well.

For covers, `ArtUrlThumbnail::open_read` today reads a local cover at once with `read_art`, and only downloads go through the fetcher. The fetcher thread will now run `fit_cover` on what it reads, so a local cover that `cover_needs_fitting` flags can be handed to the fetcher as well. The new flow has three cases. If the URL is not a download and the fetcher has no entry for it, it is read locally. If that read fails, its error is returned. If it succeeds and the picture needs no fitting, it is returned at once. Otherwise control falls through to `fetcher_->take(url_)`, which returns null while the work is still pending. The `fetcher_->has` check matters. Without it, every later session would reread and re-check a large local file that the fetcher is already shrinking or has finished, before reaching `take` for it. I still need to check that `take` schedules the URL when it is not already known. The fall-through relies on that for local covers, just as it does for downloads.

Edge cases: a read error on a local file is still reported directly and not queued. A local cover whose finished fitting result sits in the fetcher is collected through `take` rather than read again. The header comment in the platform interface should also say that big local covers come back null at first, like downloads.

Tests should cover several things. `player_text` should keep texts at or under the limit as they are. It should cut longer texts, including very large ones, at exactly the limit. It should not split multi-byte characters, including a two-byte character just before a run of four-byte ones. It should repair invalid bytes before the cut. Its output should always be valid UTF-8. The tests should also build pictures with GdkPixbuf to check which ones `cover_needs_fitting` flags and what `fit_cover` returns for them.